When a received descriptor claims more pin definitions than its sub-frame can hold, the receiver should refuse it. Today that refusal only happens when the count exceeds the sub-frame's byte size. A count above what fits at 16 bytes per definition, but below the byte size, slips through for both the device layout and the CPD configurations. Such descriptors should be refused the same way, leaving the slot empty and earlier slots intact.

The receive path in processingReceivedData already refuses a descriptor whose pin-definition count is too large, logging "Descriptor asks for more pin definitions than its sub-frame holds" with the slot number. The existing cases use enormous counts, so they would pass whether the bound is the sub-frame's byte size or the number of whole definitions that fit. The comparison seems to treat the sub-frame's size as a count of definitions rather than bytes. A count between size / 16 and size then passes the guard, and parsing probably reads past the real data or fails somewhere less clear.

My fix is to compare the requested count against how many definitions the sub-frame can actually contain, using the bytes one definition takes. The check should not stay at the sub-frame's size. It has to apply to both paths that read pin definitions: the device layout, whose descriptor carries a single count, and the CPD configurations, whose header carries per-entry counts added with addSizePinDef. I still need to check whether those two share a guard or each has its own. I also have to make sure the multiplication cannot wrap for huge counts, so that the existing enormous-count case keeps being refused.

The tests need counts that land in exactly the gap. For the layout, I serialize sampleLayout(2) and send a descriptor saying 10. For the configurations, I take sampleConfigs, add a pin-definition count of 20 to its header, and keep the original sub-frame. Both must log the slot lines and the refusal message, and must leave the received layout with no pin definitions and the configurations with no CPD configs.